An L-median fit of the Generalised Logistic distribution to a station's unstandardised annual maxima should have the same median as the station's QMED. The 2-year flow from that fit should equal the sample median, including for even-length records where the median is the mean of the middle pair. Today nothing checks this, so the two estimates could drift apart unnoticed and give inconsistent flood estimates.

QMED for a station with a long enough record is the sample median of its annual maxima. GetStationQMED returns that, and for the sample station 99001 the 30 maxima give 100.0045, the mean of the middle pair 98.676 and 101.333. The L-median method (kMethodLMED) is meant to fix the GL location at the sample median, so the fitted 2-year quantile should reproduce QMED. The risk is that the fitting code works out its median differently. For an even-length series it might take one middle value instead of the average, or it might work on standardised data. Then the fit would disagree with GetStationQMED by roughly half the gap between the middle pair. I still need to look at how the LMED path computes its median and make it match the QMED definition if it differs.

I want a test that ties the two together through public entry points and avoids comparing internal parameters. It loads the 99001 AM file and needs a CDocTarnelQOV with a ScopedProject, because GetStationQMED probably reads project settings. It checks that QMED is 100.0045. It then calls FitDistributionScaled with kDistributionGL, kMethodLMED and kFitNotStandardised, asserts the fit succeeded, and checks that GetQuantileForReturnPeriod at return period 2 equals the same value within 1e-3. An even-length record is the edge case that matters. The test needs the Fitting, FittingCodes and Quantiles headers.